The live-loop test helper runs getSpectraC on a bare std::thread and stops it by polling stopGrabbing and setWaitForTrigger(false) until the loop ends. That is not how the application runs the live loop. The helper should run the loop the way the application does and stop it with a single stop request. The tests can then check that the loop really ends on one stop and what end code it reports.

Today LiveRun starts a std::thread that calls getSpectraC and sets done. stop() loops in waitUntil, calling stopGrabbing and setWaitForTrigger(false) again and again until done turns true, and then joins. That repeated poking hides the case the controller now has to get right: one stop request, possibly arriving before the loop has started grabbing, must end the loop. The bare std::thread also bypasses the application's path, where the controller is moved to a QThread, started by the thread's started signal, and reports its end through acquisitionEnded.

So I swap the std::thread member for a QThread. The constructor moves the controller onto it and connects started to a slot that runs getSpectraC, quits the thread and stores done with release ordering. It also connects acquisitionEnded directly so the end code is recorded in an atomic, starting at -1. Then it calls prepareLive on this thread before start, so an early stop is not lost. stop() becomes one stopGrabbing followed by thread.wait(). The destructor calls stop and disconnects the end connection. I add endedCode() to the header and include QThread. Tests should check that a single stop ends the loop with kNoError from acquisitionEnded, and that isAcquiring is false afterwards.